A paired host can send a notice, or an action's title and output, that runs to megabytes. The remote keeps all of it, and any view that shows the notice has to lay all of it out. A notice only shows a few lines. It, and each part of the result it reports, should be kept at a bounded length, with a visible mark where the text was cut.

Today RunMarks::showNotice stores the notice and the RunNotice exactly as they arrive. It exchanges m_lastRunNotice with the run as given and assigns the notice through assignObserved. Nothing bounds their length, so whatever a host sends ends up in the notice views. I'm adding a public constant on RunMarks, longestNotice, set to 2048 characters, which is more than a notice's lines can hold. showNotice will cut the notice, the run's title and its output with clipWithEllipsis from the text-clip header, so that a cut text ends in "…". Cutting these texts before they are stored keeps the comparison honest: the change signal compares kept values with kept values.

The header comment on setLastNotice has to say it cuts the same way. I still need to confirm that its body does. A std::nullopt notice or run has to pass through unchanged. Tests should check that text exactly at the limit is kept whole, that longer text comes back at the limit ending in "…", and that an equal notice sent twice emits no second change.